A patch's length along itself is measured by a separate shortest-path walk from its first mask pixel, not the way an animal's midline is measured. So a patch and a body of the same shape can get different lengths. The patch check should measure length exactly as the midline measurement does.

Right now `lengthAlong` picks the first set pixel in the mask and runs `furthestWithin`, a Dijkstra walk over the window mask with steps of 5 and 7. It runs it twice and returns the distance in fifths of a pixel divided by 5, plus one. `crowd_midliner::measure` finds the body's two ends differently. It starts from the outermost pixel along the long axis through the centroid, sweeps from there, and looks again when a curled body's outermost pixel is not the end. Its length is `fromA_` at the first end divided by `kAcross`. The two measures can disagree, and the patch code duplicates search machinery the midliner already has.

I'll split the end-finding out of `measure` into a private `ends(pixels, cx, cy)` that returns that distance. I'll add a public `length(pixels)` that computes the centroid and calls it, returning 0 for empty input. `measure` keeps its own centroid and calls `ends`, so its behaviour should not change. `lengthAlong` then builds pixels from the mask and adds one, and `furthestWithin` with its includes can go. Tests should check that `length` matches the length `measure` finds, both on a straight strip and on a curled one.